Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each copies the same setup. Most never put the signal handler back, and an early exit skips restoring the limit. Make this setup shared and self-restoring so later tests aren't affected.

Right now the WavWriter write-failure test calls signal(SIGXFSZ, SIG_IGN), saves the old RLIMIT_FSIZE, lowers rlim_cur to 100000, runs, and then restores the limit by hand. It never restores the SIGXFSZ handler, so SIG_IGN carries into every later test in the process. If anything between setrlimit and the restore bails out, the limit stays low as well. The RipJob and Mp3Stage tests copy the same block. The profile test uses sigaction and does restore the handler, but it is still one more copy.

I'll put an RAII helper in the shared test support next to ScopedConfigHome. It saves the previous SIGXFSZ handler and the current and max limits, and puts both back in its destructor. The caller wraps only Run() in a block, so the assertions after it run with normal limits. If setrlimit fails, the helper calls ADD_FAILURE() rather than ASSERT, since ASSERT can't return from a constructor. All four call sites switch to it. The existing checks for a kStatusError status and the "Cannot write output file" message still cover the behaviour.